Renderer failures, such as a picture that is too large, a size that is not positive, or a drawing that cannot be read or parsed, should reach the window as failure codes rather than finished English sentences, so the window can word them itself. A too-large picture's code carries its width, height and a limit. All of these must cross the worker protocol unchanged. A runner that does not know the kind must still show the worker's exact English text. Today only a tracer failure is checked this way.

The worker protocol test today builds one TracerFailed code with a text detail, a numeric field set to 2, and afterEarlierFailure set. It sends that code inside a failed OutputMessage through ToJson and FromJson and checks that it comes back equal. It then renames the kind in the JSON to one the runner does not know and checks that ResultText of the decoded code still matches the original's text. Renderer results now carry codes such as PictureTooLarge, and those hold width, height and limit as separate fields. Nothing yet shows that these fields survive the trip or feed the fallback text.

I'll add a second code, PictureTooLarge, with awkward values: width 40000 (above what the renderer accepts), height -3, limit 1LL << 40, and the sixth positional field set to 32767. The limit is above the 32-bit range, so it shows whether ResultCodeToJson and ResultCodeFromJson keep a 64-bit value. It also fits exactly in a JSON double. The negative height shows that no field is clamped or dropped on the way. I still need to check that the JSON helpers write and read width, height and limit at all. If the unknown-kind fallback really uses the worker's own text, that text must already contain the size and both limits.

I'll loop the existing assertions over both codes rather than copy the block, so every future kind can join the list. The test pins down two things for each code. First, the full code is equal after a round trip through the protocol message. Second, when the kind is unknown to the runner, the English it shows matches the worker's words exactly.